The login window reads every account's login and password into the client and compares the typed password locally. Against a PostgreSQL server this cannot work as it does with the local file: passwords are meant to stay on the server, and the client should only learn whether a login is accepted. Logging in to a server database should work with the list of logins alone, with the server judging each password. An account deleted on the server after the window opened should be treated sensibly rather than reported as a wrong password. Local SQLite use must behave exactly as before.

Today TForm3 opens ADOQuery1 with Statements::kSelectAccounts and fills DBListBox1 with logins and DBListBox2 with passwords, row by row, so entry i of each list belongs to one account. OKButtonClick finds the typed login in DBListBox1 and compares DBListBox2 at the same index with Password->Text(). That relies on the password column coming to the client. With the server schema that textbook-db creates, I want the password check done by the server instead.

I decide by engine kind, as the other data code does: PasswordsOnServer() is true when Form1->ADOConnection1's engine is Postgres. In that case the window loads Statements::kSelectLogins, which probably returns only the login column, so FormCreate must fill DBListBox2 only when the query has a second field, or it would read a field that does not exist. On OK, CheckOnServer runs kCheckLogin with the login and typed password as a1 and a2 and reads one integer verdict. To keep one decision path I turn the local comparison into the same verdict values from ServerSchema, kLoggedIn or kWrongPassword, so the rest of the handler does not care which engine answered. I keep the local list of logins rather than asking the server for every typed name, so the existing lookup loop stays.

The edge case is kNoSuchAccount: the login was in the list when the window opened but has since been removed on the server. I break out of the loop so it is handled as an unknown login, though the code after the loop still needs a look to confirm what that shows. Any verdict other than kLoggedIn and kNoSuchAccount shows kWrongPassword. A test should pin down that SQLite still compares locally, that on Postgres DBListBox2 stays empty and a right password logs in, a wrong one shows the message, and a deleted account does not.